When the filter list file cannot be read, or its version field looks damaged, the user's filter rules can be lost. In the damaged case the file is silently deleted and replaced by an empty one. I want the unreadable file kept in the same folder under a name that says it is damaged, and the error box should say where it went.

Today LoadFilterFile handles two failures. When readOrCreate fails, it shows showLoadError and returns. If a later save writes over file_, the rules the user had are gone. When the version field starts with a NUL, the code calls QFile::remove and then recreates an empty file, with no message unless that step fails. So a damaged file disappears without a word. I will use the same approach as the email list. The damaged file is moved aside with moveAsideDamaged instead of being deleted. The box then comes from showLoadErrorMovedAside, which names the new path. I will not just copy the file, because a rename leaves nothing behind at file_ for a save to overwrite.

In the damaged-version branch, I make an empty file only after a successful move. If the move returns an empty path, or readOrCreate then fails, I keep the plain showLoadError and return early. That way the user never gets two boxes. A test should check three things. A file with a NUL-led version ends up as a new "<name>.damaged-<timestamp>" file and an empty list. A second damage in the same second gets the "-2" suffix. The box text includes the kept path.